On a notebook screen of 1366 x 768 at 150 % or 200 % scaling, the viewer window does not fit properly. When the window manager adds its frame only after the window is shown, the window fills the whole area and its title bar ends up off the screen. The print dialog opened from 印刷... has a similar problem. Once "オプション >>" widens it, it can run past the screen, 印刷 and キャンセル can fall out of view, and option captions such as "先頭のページ" get cut off. The window, title bar included, and the print dialog should stay fully on screen and usable at these scales.

Today `window_geometry` takes only the remembered rectangle and the available area. It places the window's inner geometry: 90 % of the area when nothing is remembered, otherwise the remembered place brought onto the screen. Nothing in that calculation accounts for the frame. On a small, heavily scaled screen the inner rectangle can take nearly all of the available area, so a title bar added above it has nowhere to go except off the top. The child-process test covers 1366 x 768 only up to 150 %, takes no screenshot there, and always runs with a platform that reports frame margins. The failing situation is therefore never exercised.

The fix I intend is to give `window_geometry` the frame margins as a third argument, so the outer rectangle is what gets fitted. I want the pure function pinned with concrete numbers on a 683 x 384 logical notebook area, which is 1366 x 768 at 200 %, with a frame of 4, 30, 4, 4. With nothing remembered it gives 39, 49, 606 x 311. A remembered full-screen place shrinks to 4, 30, 675 x 350, which leaves exactly the frame around it. A remembered 300, 200, 500 x 300 keeps its size but is pulled back to 179, 80, so its right and bottom borders stay on the screen. The existing two-argument cases should keep passing unchanged.

I could instead rely only on refitting after show, which the screen-fit helper already does once. That is not enough. When the platform never reports a frame, `frameGeometry` equals `geometry`, and a refit based on the frame sees nothing wrong. So for that case the window itself must leave room above it for a title bar. The style's `PM_TitleBarHeight` is the reasonable estimate of that height. The offscreen platform's `windowFrameMargins` config key lets me simulate both situations in the child process. I pass `KOSTRA_TEST_NO_FRAME` so the child knows which one it is in. In that case it checks that the frame equals the geometry, and that the geometry grown by one pixel at the sides and bottom and by the title height at the top still lies inside the area.

The new cases are 1.5 and 2 at 1366 x 768, each with and without a frame reported, plus a place remembered far off the screen at 200 % with no frame. Screenshots at 150 % and 200 % let me look at the result. The trace names the no-frame variant so failures are distinguishable.

For the print dialog, I build it the way 印刷... does and parent it to the window. I find the button whose text starts with "オプション" and click it twice, so both the grown and the shrunk states are checked. After each click the dialog's frame must lie inside the area. 印刷 and キャンセル must exist, with mnemonic `&` stripped before matching, be visible, and lie on the screen. After the first click every visible non-push button must be at least as wide as its size hint, which catches truncated captions. The dialog side probably also needs widening to its size hint, limited to the room left after the frame. Because the frame a window manager reports can arrive late, the screen-fit helper should refit whenever the margins change during a short period after show, rather than only once.

Finally, after closing the dialog I reactivate the window and wait for it to become active again. Otherwise the screenshot chain that follows would run against a window that is no longer active.